Every board's result goes only to the console and to the `--log` file. Production lines want each result in a shared record store, given with `--records URL` and tagged by `--station`, so that results from many stations can be collected and queried later. Any notice from the store should appear while the run is going.

BoardRun::Done builds each board's record. It prints the record and appends it to log_ when the log is open, then pushes the board onto finished_. Nothing hands that record anywhere else. The natural hook is Done itself: right after the log append, give the same record to a RecordOutlet when settings_.records is set. That way the store gets exactly what --log gets. The store can then add its own fields, such as station and record_id. I pass the outlet as a raw pointer in Settings. The caller owns it through a unique_ptr and calls Finish after run.Finish(), so the pointer outlives the run. When no --records is given it stays null and nothing changes.

The outlet probably sends in the background, so failures or spool notices come back asynchronously. Follow runs often, so I poll TakeNotice there and write any notice to stderr. The test should check that each stored row equals its log line once the extra fields are taken out.